Importing spreadsheets, dBase files and delimited text gathers each source table's rows in memory before anything is written to the import database. A large sheet therefore costs memory in proportion to its size before the first row is stored. The readers should instead put rows into the import database as they read them, keeping their order and their columns. A source that is refused partway, for example as damaged or too wide, must leave no table behind. The existing tests for column limits, sheet positions and dBase fields must keep checking the same outcomes under that behaviour.

Today these tests build a SourceTable by hand, with a name, a column list and a vector of rows, and hand it to StoreSourceTable. Likewise ReadSpreadsheet fills a std::vector<SourceTable> and ReadDBaseTable fills a single SourceTable. Only afterwards does a test open a memory database and store the result. So every reader holds the whole table as QVariantLists until the end. That is the memory cost I want gone, and the readers are being changed to write through a store into a DbConnection as they go: begin with a name and the column names, add rows one at a time, then finish with the column count.

The tests in this file have to follow that shape instead of inspecting a SourceTable. For the column limit test I keep the same check: a CREATE TABLE at limit succeeds and at limit + 1 fails, and SourceColumnsFit agrees. The store then has to agree as well. I begin it with the names and expect finish(columns) to succeed exactly when columns equals the limit. The error must still name "Bred" and both numbers. In the mixed-width row test I wrap begin/add/finish in a small lambda, so the same table can be stored twice and I can still verify that storing under an existing name replaces the earlier table.

For the sheet-position and long-row tests, the memory database now has to be open before ReadSpreadsheet runs, since that is where the rows go. The ResourceUse window then covers reading and storing together, which is the honest measurement. Before, the long-row test stored inside the window too, but now nothing sits in a vector in between. I cannot look at table.columns any more. I read the column names from the QSqlRecord of "Blad1" instead: the count must equal the limit, field 0 must be "Nr" and the last field "Sist". The row count and the first row's value were checked on the vector. The SQL query that follows, with COUNT(*) and MIN(Nr), probably covers the same ground, so I drop the vector checks rather than duplicate them.

The refused cases are where this matters most. Before, an empty vector or empty rows proved nothing was kept. Now the proof must be that the database holds no table at all: tables() is empty for the spreadsheet, and the "Tom" table does not exist for the dBase file. If a reader stored some rows and then failed, a half-built table would be visible, so these assertions pin down that an unfinished table leaves no trace. For an accepted spreadsheet, tables() should be exactly "Blad1".

Reading a stored table back into columns and rows is needed in several test files now, so a shared StoredTable/ReadStoredTable helper makes sense, rather than a local storedRowTexts-style function in each. The dBase test can then keep comparing table.columns with F1, F2, F3 unchanged. The inlineCell XLSX helper is also wanted elsewhere, so I move it beside the XLSX builder and alias it here to keep the call sites as they are.

Other test files that call SplitDelimitedText, DecodeTextFile or the workbook reader need the same adaptation, and the store itself deserves its own tests. Those tests should cover rows as wide as the column limit mixed with narrow ones, coming back in order with values in the right columns, and abandoned tables leaving nothing behind.